Token and PlanDatabase are each split across several source files. When a check fails inside one of those pieces, the reported error names that piece instead of the class's own file. That is inconsistent and confusing to trace. Every check and debug site in a class's code should report the class's file, whichever piece it lives in.

Today the reporting macros take the source path from the preprocessor. KADRIX_CHECK and KADRIX_CHECK_REPORT_ build an Error with __FILE__, and KADRIX_COND_DEBUG registers its DebugMessage with __FILE__. So any check in a piece of Token or PlanDatabase names the piece's own file. Debug sites probably carry the same split. I could pass a path to every check by hand, but there are far too many call sites and that would drift. Instead I'll route every macro through a single KADRIX_SOURCE_FILE that defaults to __FILE__ under #ifndef. Each piece file then does #undef and #define with its class's .cc path after its includes. Placing it after the includes keeps inline code in headers reporting its own path. The #undef is needed because the header has already set the default. DbClientTransactionPlayer is split the same way and needs the same treatment.

The test should trigger a failure in each piece and check getFile. For Token that means a double reject, commit and split. For PlanDatabase it means getOrderingChoices and getCompatibleTokens with a null token, makeObjectVariableFromType with a null variable, and a double purge. The expected strings have no ".cc" extension, so getFile probably normalizes the path, and the test relies on that.